`waga verify` lets several forgeries of the data folder pass as a clean folder. Examples: delete `dziennik/` or one station's month journal and then edit a record; delete a station's journal for a middle month; add a record dated before the journal began; swap two records. Cutting off the newest records together with their journal lines, or recomputing hashes and the chain after an edit, cannot be caught from the folder alone. I want all of these reported, the last group through heads an auditor saves off the station with `--save-heads` and checks later with `--heads`. Honest folders must keep passing: a station whose clock runs slow, the autumn clock change, journals written before this work, and removed or reopened open weighings.

Today each station-month journal starts its chain from `chain_start()` on its own. Verification accepts any record older than the journal as never journalled, and the tests say so. `each_operation_journals_its_records` expects `check.holds()` even for fixture records that nothing vouches for. The "journal file removed" row passes the edited weighing as never journalled. Given that model, deleting journals before an edit, dropping a middle month, or adding a backdated record cannot fail. Nothing links one month's file to the next, and nothing records what the record files held when journalling began.

The verifier is going to change in three ways, and the tests must follow. A station's first line becomes a start line with change `*`. It names a seal file in `dziennik/` that holds the record files as they stood, so an old record passes only if the seal holds it. Chains carry on across a station's months, so a missing middle month shows up as a first line that "nie wynika z końca" the previous file. Times carry their UTC offset, which lets replay order events by UTC and tell apart the two 02:xx hours of the October night. I am not making verification stricter about record times instead, because a slow clock on B legitimately finishes A's weighing "before" it opened. Pending changes waiting for their adding line handle that case.

Some forgeries leave no evidence inside the folder: a tail cut off with its records, the newest record deleted with its line, or a record edited with its hash and every later chain value recomputed. For these the anchor has to live elsewhere. That is the saved heads: `--save-heads` writes them from an honest folder, and `--heads` fails when a station's chain no longer reaches the saved end ("koniec łańcucha"). A test needs a `rechain` helper that recomputes the chains with `chain_value` the way a forger would, to show that only the heads catch it.

The existing tests need adjusting. `each_operation_journals_its_records` drops the start line after checking that it is `*` and that its seal file exists. It then expects `no_journal` exactly when the operation journalled nothing. In the tampering rows, the single weighing's line moves to second place, so removal targets line 2. "journal file removed" now counts three unjournalled records, because the other station's seal no longer matches the edited one. The racing-writers test must list only `??????_*.txt`, since seal files now share the folder. It also counts one start line per station on top of `2 * kEach`.

For the new forgery test I build two stations over November and December, plus January when a middle month is removed. Each month has single weighings and one weighing opened on A and finished on B. The auditor saves heads, and I check that `parse_heads` yields one per station-month. Then I apply one forgery and assert two things. First, plain verify either fails with the expected Polish phrase, with every indented failure naming its `.txt` file, or holds where the folder alone cannot tell. Second, verify with `--heads` always fails.

The honest-folder test pins down the cases that must not regress. B is ten minutes behind and finishes A's weighing. A weighing opens at 02:50 +02:00 and finishes at 02:10 +01:00; here I assert that the last journal time ends in "+01:00". A legacy journal has no offsets, no start line, and a per-month chain start, and an upgraded station then opens a new month with `*`. Finally, an open weighing is removed and another opened, with no order claimed for where it lands. Verify must hold for every one of these.